The fuzz seed generator writes starting inputs for each reader it knows about, such as the NBT decoder, the structure readers and the block-state parser. It writes nothing for the SNBT text reader, so a fuzzer aimed at that reader starts from an empty corpus and spends its time on inputs that fail at the first character. We want a seed folder of SNBT texts that reaches every value kind and syntax form the reader accepts, a few inputs it must reject, and a real printed document, so that fuzzing gets deep into the parser quickly.

Today main builds one SeedDir per target: trq, sponge, mojang, mcedit, litematic, the NBT directory, and the two block-state ones that text_seeds fills with text entries through add_text. Nothing feeds an SNBT target. A fuzz harness for the SNBT reader probably exists or is being added next to this, and it would look for a seed folder by name, so I'll add a SeedDir named "snbt" and a snbt_seeds function. I need to check that the harness and its build entry really use that same name.

Byte-level mutation seldom produces balanced braces, quoted keys and typed suffixes, so the seeds have to carry the grammar. My plan is to list hand-written texts, each covering one area. One is an item-style compound with a single-quoted string that contains JSON. Another uses loose whitespace, trailing commas and a quoted key with a space. Typed B, I and L arrays go in, the I and L ones with their minimum values. Floats get the f/F suffixes, leading-dot and leading-zero forms, and exponents that underflow or overflow. Doubles get bare, dotted, negative-zero and suffixed forms. Integer suffixes at their bounds, an unsuffixed value past the int range, and true/FALSE keywords cover the rest of the numbers. For strings I want escapes including a surrogate pair, an escaped single quote and raw UTF-8. Nested and empty lists and typed arrays, plus unquoted tokens like minecraft.stone, finish the accepted forms. I also want inputs the reader should refuse: a duplicate key, a mixed-type list, an unknown array prefix, a lone surrogate escape, and 600 nested brackets to probe any depth limit. How each of these is really treated, and whether 600 goes past the limit, is the reader's business. The seeds only need to reach those paths.

Besides hand-written texts, a round-trip seed is worth having. all_kinds_document already holds every tag kind as binary NBT. I'll decode it through BufferedReader over a MemorySource, print it with nbt::to_snbt, and store the result as "all-kinds". That way the seed follows whatever the printer really emits. Both steps go through must, so a decode or print failure stops the generator at once instead of quietly writing a broken seed. This needs nbt/snbt.hpp included, and it assumes to_snbt returns something must can unwrap, which I should confirm.

A test should run the generator and check that the snbt folder contains every text-N entry and all-kinds. It should also check that all-kinds parses back through the SNBT reader to the same value as the decoded all-kinds document.